Our crash-handler tests leave several host situations unchecked. The first is a report the host asks for through its own hook, by SIGUSR2 or SIGWINCH, that is still running when the main thread quits. The second is a vfork child that crashes before its exec and leaves its crash record in the parent, after which the kernel hands that child's id to another thread or process. The third is a child forked while a report is running, or forked while the main modules are started. In each case a stale record or a stolen lock can hang the process, change its exit status, lose a dump or overwrite one. I want tests that pin each case.

Today the tests cover a worker crash while the main thread quits, by the library's own handler and through the host's hook (the "own" and "hook" values of AnotherThreadQuitting). In the driver, only SIGUSR2 counts as a report, and the hook returns for it. Alongside, crash_end gains is_crash_signal, so any signal outside SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT counts as a report. SIGWINCH belongs in the tests next to SIGUSR2 because it is a plain, harmless signal that a host might use for this. A parameterised AReportThatReturns over both signals needs the driver to start the report on a worker, through report_on_worker. The log callback must then linger for a while after the main thread quits, so that exit actually meets the report. The test should then check four things: the run sees "driver quits", it ends with status 0 and no signal, the callback reports success, and the dump reads cleanly.

The harder part is that crash records name a thread, and the thread id alone is ambiguous across processes. A vfork child shares the parent's memory. If it crashes before exec, its record and its hold on the crash-dump lock stay in the parent. Once the child is reaped, the kernel can hand its id out again. If a record holds only the thread id, the new holder could look like the crashing thread, or like the lock's owner. Then exit could wait forever, or a real crash could be skipped as a nested one. Each record should therefore name a process as well as a thread. I check this through behaviour rather than through the record layout.

The driver's vfork-child mode reuses the id by writing the kernel's last id, which needs root. So the test skips when the driver returns 77, and it gets a 60-second limit because it forks many children. The cases follow the comment's promises. With "reused-quit" and one child, the parent still quits with status 0. With "quit" and 129 children, every child's crash is dumped, 129 dumps in all, so the records cannot fill the table for good. I expect 129 is above the table's capacity, but that still needs a look. In "reused" the main thread faults, and in "reused-fault" the thread holding the old id faults. Either way the parent dies by SIGSEGV within the deadline, with a readable dump, and the run writes two dumps. In "forked-reuse" a forked child holding the vfork child's id faults: it must report signal 11 and get its own dump, while the parent exits cleanly. The count of "dumping callback success\n" is the measure, so I need a small count_of helper.

Forking during a report is the converse case. The child inherits memory in which the lock is held by a thread it does not have. Its own fault must still produce a dump, which replaces the report's, so two successes in total and a readable SIGSEGV dump.

A child forked while the main modules are started, by a launcher whose exec failed or by a daemon, must not touch the parent's threads when it exits. It leaves by exit() or by returning from main, with the handler installed or not. It must end with its own status: 127 for exit() and 7 for return. It must not write a dump. The test places an earlier dump in the folder and checks that it is the only file there, with its contents unchanged, and that no additional_info.json appears in the side folder.

Test names come from the parameters with dashes removed, and PrintTo keeps failure output readable.